The message pump keeps its own private clock hook, separate from the program-wide clock that the dial-up and network code read. So tests have to fake time in two places, and code that reads the shared clock and the pump can disagree about what time it is. The pump should read the shared clock. It should still run when a newly installed clock reads earlier than its last run.

Today `Now()` in the pump returns `gClock()` if `SetPumpClock` installed one. Otherwise it reads `CLOCK_MONOTONIC_COARSE`. `SetPumpClock` also resets `gLastPump`. The dial-up tests already carry a manual clock of their own. Since the program has a shared `Clock()` with a test double, I want `Now()` to call `Clock().NowMs()`. I also want to drop `SetPumpClock` and `gClock` outright rather than keep a second hook. The header declaration and the tests that call `SetPumpClock` switch to `SetClock` with a manual clock.

There is one catch. `SetPumpClock` used to rebase `gLastPump`, but `SetClock` knows nothing about the pump. A test may install a clock reading 0 after `gLastPump` was taken from a larger value. Then `now - gLastPump` goes negative, and `Slow()` would stop pumping until the new clock caught up. Rather than have the clock module reach into the pump, `Slow()` treats `now < gLastPump` as a slice gone and pumps. A test should set the clock below the last run and check that a single `ProcessMessages` call pumps once.